The keyboard tests define their own C++-backed code block class to wrap lambdas as eval block values. The test helper file does the same thing separately. Both should use the evaluator's own way of making a native block, so tests exercise the real path and the duplication goes away.

The keyboard test file has a private FnBlock class that derives from eval::BlockData and forwards call() to a std::function. The block() helper wraps a lambda in it through Value::block. The test helper file has an almost identical NativeBlock class. The evaluator already offers eval::native_block, which takes the same kind of std::function. Keeping hand-rolled copies means the tests build blocks in a way the runtime does not, and each copy has to track any change to BlockData's interface. So I'll drop FnBlock, have block() return eval::native_block, and include "platform/eval/eval.h" for it.

The helper file gets the same treatment. Its call_with should go through eval::call_block rather than calling as_block()->call directly. That way block calls in tests pass through the same entry point as real ones, including its memory-error guard. The tests need no new assertions. They should still pass with native blocks behaving as before: a call forwards to the lambda, and source() is probably still empty.